When a map file's first line holds nothing but a UTF-8 byte order mark, the checker should report the mark as usual and also say that row 0 is short. It should say which cells get filled with '0', so users understand the row they actually get.

The existing case in diagnostics_data covers a byte order mark in front of a full row. There the only message is the warning that the three bytes are read as codes and shift row 0 three cells to the right. A mark alone on its line is a different situation. Row 0 then has exactly 3 codes, and both the mark warning and the short-row note are wanted. The mark warning sits at 1:1. The note sits at 1:4, just past the three bytes, and says that cells 0,3 to 0,13 are filled with '0'. I suspect the mark check and the short-row check are separate paths, and one may return early or suppress the other. I still need to look at the check code to confirm that and fix it if so.

The new row is the mark plus a newline followed by goodRows(13), written asWritten, so the file still has 14 rows. The expected count stays 1, as in the other byte-order-mark case, which suggests the note does not count as an extra warning. The test should pin the exact text of both messages, the 1:4 column, and that count.